The test that checks the storage quota spares the recording open in the player does not really exercise that case. The cleanup run started by logging in may already delete files. The test should ensure only the later run, after the recording opens, can delete.

Right now the test re-enciphers a recording into files/, opens the app, registers the response for the TuserpaswdDialog and then logs in as admin through usersComboBoxChange. Whatever the DeleteTrackBar holds by default becomes the quota for the cleanup that login kicks off. If that quota is small, the first run can delete files before the recording is ever open in the player. Then the test can pass or fail for reasons unrelated to sparing the playing recording.

I'll push DeleteTrackBar to its Max before logging in, so the run that login starts keeps everything. I'll add a guard asserting that Link()->StorageQuota is greater than 1, so the test fails loudly if the max no longer gives a roomy buffer. Only the smaller buffer, set after the recording is open, should be able to delete. I'll also register the dialog response after setting the slider, right before the login.